A remote airliner whose simulation is paused (its frozen flag set) drops out of the TCAS target list even when it hangs in the air close to us. A paused aircraft is still physically there and still a conflict, so it should stay a candidate target like any other airborne air platform. While paused it should be shown standing still rather than moving along its last reported velocity. Aircraft that are genuinely parked or taxiing should still be left out.

Right now the TCAS target selection in TrafficPicture apparently treats isFrozen as grounds for exclusion: the NearestAirborneAirPlatformsOnly test relies on this by reflecting a frozen airliner with a 120 velocity component under the marking "FROZEN" and expecting it to be missing from tcasTargets(). That conflates "paused" with "not airborne". I want the frozen flag to stop the entity's motion, so it is drawn standing still, without taking it out of consideration. That is better than keeping the filter and only exempting fast movers, because a paused aircraft's reported velocity says nothing about whether it is flying.

After the change, the existing test can no longer count on the frozen flag to remove the fourth airliner. I will give it zero velocity and rename it "PARKED", so it is still excluded the way TAXI probably is, by being slow or on the ground, and the count of kMaxTcasTargets and the drawn order with key 201 first stay as they are. A new test should reflect one frozen airliner with a 120 velocity component at a clear height, advance a couple of seconds, and check two things: it is the single TCAS target, and its pose has vz equal to 0. That second check confirms that pausing freezes the drawn motion and does not extrapolate it. The call site that builds the pose probably needs a look to make sure velocity is zeroed there.